The main dialog's test for airspace warnings on the top line is slow and fragile. It drives a whole flight: a pseudo-terminal GPS, fixes resent inside long waits, a countdown expected to read 26 s or 25 s, a screen grab for the map border and a tap to acknowledge. It also never shows that the character count given for the top line really fits the label, or that it wastes no room. I want a quick, steady test that checks exactly this bound on the instrument's 480×272 screen. The warning's text and timing should be left to the replay tests.

Today the test for the top line starts the dialog with a settings file that names COM7, writes an airspace file whose restricted area has a long alphabet for a name, and binds a pseudo-terminal to port 7. It then keeps sending fix sentences inside `WaitUntil` loops of up to 5 s and 8 s until the label starts with "R ABCD". After that it checks several things at once: the white inverse style, a countdown ending in " 26s" or " 25s", that the warning's length equals `TopLineCharacters()`, the second field "As R 0.", a changed panel grab, a tap that brings back "V  41", a 300 ms silence after one more fix, and no "airspace" messages. Any slow scheduler or timing drift breaks it, and most of what it proves has nothing to do with the dialog's layout.

The part that belongs to this dialog is the width bound. `TopLineCharacters()` says how many characters of an alarm the top line holds, and the loop cuts an airspace's name to that count. The old check only asked that the rendered warning's `horizontalAdvance` be at most `contentsRect().width()`. That misses the label's indent, and it passes even if the count is far too small. The warning's mixed letters and digits are also a weak probe of the font. A string of capital N, the kind of wide letter the count is presumably measured in, tests the count directly.

So I'll replace the test with one that needs no port, sensors, airspace file or `OnInitDialog()`. It builds `CMainDlg`, sets the 480×272 geometry, shows it, and waits until field 1 is 480 wide. Then it takes the label's `QFontMetrics` and computes the room as `contentsRect().width()` minus half the advance of 'x', which I take to be the label's indent. I need to confirm that this is how the indent is actually set, or the bound is off by a few pixels. The test asserts that `TopLineCharacters()` capitals fit in that room and that one more N does not, so the count is both safe and tight. I keep the lower bound of at least 10, with the note that DejaVu Sans Bold gives 12.

An edge case: the new test does not call `OnInitDialog()`. The top label's font and the character count must therefore already be correct after construction and the first layout. If they only settle later, the wait on the width may pass before the font does. Also, if the count is rounded rather than floored, the check that the count's capitals fit will catch it, which is what I want.

What else moves: the flight replay test already prints the display line beside each airspace event. I'll make it look for whole blocks of output: the fix line, the event, then the line of fields with "R DEMO 29s", "R DEMO in" and the traffic line taking the top line after "clear". That keeps the warning's text and countdown covered without timing. The audio tests for the alarm and the airspace beeps fold into one run of the null device, checking frame counts against the previous end. I still need to check where the inverse style, the tap to acknowledge and the border drawing are tested once this end-to-end test is gone. I must not assume they are covered. The new `<functional>` and `<thread>` includes are probably wanted by helpers elsewhere in this file.

The new test should pin down only the layout promise: on the instrument's screen, the top line's stated character count fits within its indented contents, and one character more does not.